The codebase's C++ formatting is inconsistent. Some struct declarations open the brace on the same line and others on the next. Short functions are sometimes collapsed onto one line and sometimes spread out. A few signatures and calls run past the line width. Several one-line switch cases and if/else bodies, plus long constructor initializer lists, are crammed together. This makes diffs noisy and the code harder to scan. The wanted outcome is that the headers, sources and tests follow one consistent style, such as the output of the project's formatter, with no change in behaviour.

In this header the type declarations disagree with each other. IColor, IBitmap, IChannelBlend, IText and IMouseMod all put their opening brace on the same line as the struct keyword, while classes elsewhere, such as ProbeControl in the tests, put it on the next line. IBitmap's full constructor has an empty body written as `{}` at the end of a wrapped initializer line. The same problems show up in the other sources. Switch cases in ModeWord put the label and the return on one line. The if/else pairs in DrawBitmap and DrawBitmapedText have their bodies on the condition line. The IBitmapTextControl initializer list is packed onto two lines. Some trivial functions such as GetBits and ClipToDraw are spread over four lines, and signatures like DrawCircle, RoundRect and FillTriangle run over the column limit. These are all whitespace and layout issues, not logic.

I want to apply the formatter's rules across the board rather than hand-edit a few spots. Hand fixes would drift again. In this header that means each struct's brace moves to its own line, and the wrapped IBitmap constructor gets its empty body as a brace pair on separate lines. Short one-liners like FrameWidth and FrameHeight stay on one line. In the sources, trivial single-return bodies collapse to one line. Case bodies go under their labels. Wrapped initializer lists put one member per line. Over-long signatures break before the last parameter. Trailing comment alignment in the tests also gets normalised.

The main risk is accidentally altering semantics. An if/else without braces must keep the same pairing when it is split, and every initializer must stay in the same order. Nothing else should need to change. A test for this is simply that the existing suite, including the GraphicsCore redraw tests, still builds and passes unchanged. Ideally a formatter check in CI would also keep the style from drifting.